The ini-group dialog bridge has no test for two behaviours. After the OK button, the results should be written back only into keys that the ini group already holds: existing keys get updated, unrelated keys stay, and new keys are never added. With basic diagnostics on, the generated dialog script should also be traced to a file in the session's temporary folder. Today the trace file is opened through a narrowed copy of the path, which can break for non-ASCII paths in wide builds. The file's encoding in wide builds, UTF-16 with no byte-order mark, should be pinned down.

Right now traceScript asks ov_Sys_getTempName for the trace path, which is a TCHAR buffer. It then opens the file with std::fopen on narrowChars(path). In a _UNICODE build that narrowing is lossy for any character the narrow encoding cannot represent. So a temp folder under a user profile with such characters gives a failed open, and traceScript just returns without any trace. Opening with _tfopen and a _T("wb") mode keeps the path wide in Unicode builds and narrow otherwise, with no conversion step. That is simpler than converting to UTF-8 and relying on the C runtime to interpret it, which is the alternative the existing narrowChars call suggests.

The bigger gap is coverage. ov_Basic_executeDialogIniGroup has no test in this file, either for its write-back rule or for the trace. I plan one test that seeds pipe_dialog.ini with a PIPE group holding Name and Insulated, then reloads it through ov_Ini_reload. It answers the dialog with OK and two values: a changed Name and a Size the group never had. I expect a return of 1. The file should then contain Name=Smith, keep Insulated=1, and not contain DN25. That pins the rule that only existing keys are written.

For the trace I turn diagnostics on with ov_Diag_setLevel(1), ov_Diag_setCondition(OV_DIAG_BASIC) and ov_Diag_setOutput(0, nullptr). I restore all three values right after the call so later tests are not affected. I find the traced file the same way the bridge does, with ov_Sys_getTempName and test_dlg.bsc, then read its bytes through ov::os::nativePath. Probably the generated script starts with "Dim Label". So the first bytes should be D\0i\0m\0 in wide builds, confirming UTF-16 with no byte-order mark, and plain "Dim" in narrow builds. The new includes are ov_diag.h, ov_ini.h, ov_sys.h and os_path.h.